When a label is printed or exported from the journal window, nothing pins down that its journal entry is written before the label goes out. Today the entry is handed to a writer that writes it later and reports any failure afterwards, so a label can be placed or sent with no entry behind it. The label's entry should already be in the journal at the moment the label is put in place, and a label whose entry cannot be written should not leave. Every label must be accounted for, even after a crash.

In these window tests the recording printer only collects trace lines from the surface and reports "Hangar laser" as its destination. It does not override place(), so the tests cannot see what the journal holds at the moment the label is put in place. They only check the entries once the print has finished. That is too late to catch the ordering I care about. The writer used to accept every hand-over and tell failures later, so the output could probably be placed before its entry existed.

I am moving the start of a print onto a path that adds the entry first and refuses right away when it cannot. Journal::begin goes away, and callers set the "Printing" result themselves and call add. DirectJournal reuses the shared database when it is already open, so the window's entry lands in the same database the tests read. To pin the ordering down, I give the recording printer a place() override that runs an optional std::function hook. It still returns an empty string, so placement reports no problem. In the first window test, the hook reads the journal through journal::Journal(mainDb).find and stores what it finds. The test then requires exactly one entry, with registration N123AB, already present at placing.

I do the same in the test that prints a known registration twice. There the hook runs on each print and overwrites what it captured, so the main thing it checks is that the journal can be read at every placing. I capture by reference into a vector the test owns. The hook has to be set before the first print, and the printer has to stay alive while it is used. The writer's failure test changes to match: on a read-only database begin() fails at once for each entry, and nothing reaches the failure handler.